Image downloads currently read whatever the server sends, with no size limit. An oversized or endless response gets fully buffered before anyone checks whether it is a decodable image. Downloads should stop once they exceed the largest image the UI will accept.

ImageDownloadOperation uses a single shared URLSession. It is built once from the default configuration, and its only change is that the cache policy is set to ignore local cache data. Nothing limits the body size, so the session accepts a body of any length and hands all of it to the image code. The image code already has a ceiling on image size, ui::ImageBounds::kMaxBytes. Downloading more than that is wasted memory, because the decoder will reject it anyway.

I can set the maximum body size on the session configuration, using that same constant cast to std::int64_t. That way the download and the decoder share one limit. The alternative is to check the size after the data arrives, but by then the memory is already spent. The limit belongs on the image session only, not on the default configuration, which other callers probably depend on.

A test should pin down two cases. A body larger than kMaxBytes should make the operation fail cleanly, probably with the data-length-exceeds-maximum error that is now shared at the net level. A body exactly at the limit should still succeed. I still need to check how the session reports the failure to this operation.